When a recipient is picked by name on the command line, stored names are not always read the way the key format defines them. Names stored as Windows-1252 bytes that happen to look like valid UTF-8, such as "Ñ€", should be found when typed as they appear. Names stored as UTF-8 behind the UTF-8 mark, such as Greek ones, should be found too. Today a user may be unable to pick these recipients, or the wrong text may match.

`cli::FindRecipient` takes a 1-based number, a name or a case-insensitive email address. The existing test already matches a stored 8-bit name, "Ren\xE9", against the typed "René". My guess is that the lookup decides how to read the stored bytes by checking whether they are valid UTF-8. That guess fails on a name whose Windows-1252 bytes are also valid UTF-8. "\xD1\x80" would read as a Cyrillic letter instead of "Ñ€". A name with the UTF-8 mark may also be compared with the mark still attached. The key store now writes names by the stored-text rule: Windows-1252 whenever it can hold every character, otherwise the mark followed by UTF-8. So the lookup should decode each stored name and address by that same rule, probably through `FromCodePage`, and then compare against what the user typed. I decode rather than re-encode the typed text because email matching is case-insensitive, and that is simpler to get right on decoded text.

The test gets two new records. One holds the bytes "\xD1\x80" and should match a typed "Ñ€". The other holds a marked Greek name and should match when that name is typed. Typing the raw bytes "\xD1\x80", which is the Cyrillic letter, must fail, so that a UTF-8 reading of stored bytes can't quietly return. With six records, the out-of-range number moves from 5 to 7. The ambiguity check on "Bob" stays as it is.